The firmware catalogue's test server can only serve well-behaved bodies, or bodies that stall, drop or hide their length. The catalogue now has limits on how long it waits and how much it takes. Those limits cannot be tested, because the server cannot send a body that never ends, write more bytes than it declares, or redirect. A list answer also cannot be given the same kind of treatment as a file. The test server needs to imitate these misbehaving servers, so that tests can confirm the catalogue caps what it reads, follows redirects, and does not fill the disk.

Today the fake server's File answer carries a status, a body, a cut point, a hold point and a chunked switch. answerFile sets the status and then serves one of those shapes. The list can only be set from a JSON string with a status and a cut point. None of these can express a body that goes on forever, a body longer than its Content-Length, or a 302. That leaves the new size limits and the redirect following in the catalogue without coverage.

I'll extend File with three fields. extraBytes is junk written past the declared length. endless asks for a chunked junk stream. redirectTo, when not empty, makes answerFile call set_redirect and return before anything else. The endless provider writes a fixed 64 KiB block of 'x' each time it is called until the offset reaches its cap. A client that never hangs up would otherwise keep a server thread writing forever and could stall shutdown, so I cap the stream with a static endlessLimit of 1 GiB, after which it calls sink.done(). That is far above the default maxListBytes and maxImageBytes, so the catalogue's own limit is what a test actually hits. For extraBytes I declare answer.body's size to set_content_provider but hand the provider a copy with the junk appended, and let it write everything from the offset on. I'm not sure how httplib treats a provider that writes past its declared length. Probably the extra bytes just land on the socket or get cut, and either outcome is fine for a client-side test.

Rather than widening the string overload of setList, I'll add a setList overload that takes a whole File, so a list answer can be endless, oversized or redirected the same way files are. I need std::string for the junk buffers, so I'll include it.

Tests should pin down several things. An endless list fails without hanging. An endless image is cut at maxImageBytes and nothing is kept. A body with extra bytes is taken at its declared length or rejected, which I need to check against what copyBody does. A redirect within maxRedirects is followed.